When velmor writes past the shell's file-size limit (ulimit -f), the kernel's SIGXFSZ kills the process partway through, for commands like `completion bash`. The write should fail with an ordinary error and exit status instead. This should hold for every command, not only those that settle a change.

By default, SIGXFSZ terminates a process that writes beyond RLIMIT_FSIZE. The test comment says some commands already ignore it, the ones that settle a change first. Others, such as `completion bash`, still run with the default action, so a limit kills them by signal. I want SIGXFSZ ignored right at startup, before any command runs, so every command gets an ordinary write failure (probably EFBIG) and reports it. The per-command ignore can probably stay, since it is harmless, but it needs a look in case it becomes redundant.

The test should run the real binary under `sh -c "ulimit -f 0; exec ..."` with stdout redirected to a file in a temp dir. A limit of 0 makes the first write exceed it. Then the test checks that the status is below 128, because a shell reports a signal death as 128 plus the signal number. Using `exec` keeps the shell from masking the status, and `completion bash` is a simple command that writes output.